Every subcommand (slide-to-PNG, info, caption, watch) starts with the same copied block. It scans the options, turns a refused option into a usage error, and prints help and exits on --help. I want that opening written once, so all commands behave the same and a future fix lands everywhere.

Right now RunSlideToPng wraps ScanOptions in a try/catch on Refusal and returns UsageError(command, refusal.what()). If line.help is set, it prints usage() and returns kExitOk. RunInfo, RunCaption and RunWatch have the same few lines, and each differs only in its option table and in how it prints help. I'll pull this into one helper in a new cli/command_opening.h. It takes the command name, args, options, a help-printing callback and the CommandLine. It returns an optional exit status: a value means "stop and return this", and nullopt means carry on to the operand checks. A bare bool would lose the difference between a usage error and a clean help exit, so I'm using the optional.

Each caller then drops its direct include of convert/refusal.h, unless it still catches Refusal elsewhere; the watch command still includes it. A test should check that an unknown option still produces the same usage-error status and message. It should also check that --help prints the command's usage and exits with kExitOk before operands are checked.